Includes throughout the code and tests rely on short paths like "attributes/...", "core/..." or "dialogs/...". These only resolve because many source directories sit on the include search path, which makes it unclear which component a header belongs to. Every include should be qualified by its owning component so origins are explicit.

This test file includes the condition dialog logic as "dialogs/AttributeConditionDlgLogic.h", the condition headers as "attributes/conditions/...", and DcmUtils as "core/DcmUtils.h". Those paths only resolve if each component's own directory is on the include path. That hides whether a header comes from the Dicom library or from the configurator, and a short path like "core/" could match more than one component. I am rewriting the includes to start from the component root: "Dicom/attributes/conditions/...", "Dicom/core/DcmUtils.h" and "configurator/core/dialogs/AttributeConditionDlgLogic.h". The logic source and the other tests are being converted the same way.

"FakeCheckPrompt.h" stays as it is. It probably lives next to the tests, unlike LogCapture and GuiTestSupport, which get a "support/" prefix elsewhere, so I still need to confirm where it sits. The build's include directories probably need to point at the common root. No behaviour changes, so a clean build with the existing tests passing is the check.